Three situations in the file-unit and statement layer have no tests. Without them, a regression could go unnoticed.

1. A write statement on a unit inside the unit table that it cannot use. This is either a number that is not connected, or the read-only unit 5. It must fail with the right reason and the unit's apparent state, the same way an out-of-table number already does.
2. Opening a unit on a new file without closing it first. The file it was writing must be closed and cut after its last record.
3. Writing after reading a line. The record must land right after that line, not after whatever the reader buffered ahead.

Today the statement tests cover only unit numbers outside the table, which fail with "write start: illegal unit number". A number inside the table that the statement cannot use takes a different path. Unit 11 is not connected, and unit 5 is probably the console input and read only. These should fail with "unit not connected" and "can't write file". Because the unit exists, the diagnostic should also carry "apparent state: unit N (unnamed)", "last format: list io" and the "lately writing" line. I loop over both numbers with a SCOPED_TRACE and build the expected text from the number. I also add a read-start case for unit_not_connected to the diagnostic-text table, since that table has write and open cases but none for reading, so "lately reading" is pinned there too.

On the file side, the existing test checks that close cuts a written file after its last record. Two paths can bypass that. The first is reopening unit 11 on another file without a close. The old file must still be closed and cut, so after writing 3 and reopening on `created`, `out` must hold exactly native_lines("  3\n"). The second is mixing a read and a write on the same unit. The reader probably buffers ahead of the line it hands back. If the write position followed the buffer rather than the consumed line, the record would land in the wrong place, or the file would keep "  2" and "  3".

For that case I fill `out` with three lines and read one with line_format. I then write 9 and close. The file must be "  1\n" followed by native_lines("  9\n"). The first line stays as write_file put it, while the new record uses native line ends. If the code already behaves this way, these tests lock it in. If not, the fix belongs in how a unit switches from reading to writing and in how open handles a unit that is already connected.